Every trip has a field for the file it was read from, but importing a file never fills it, so it stays empty. After an import, each trip should name its file, including every trip from a file that holds several. This lets later features tell trips apart by origin.

Right now `importFile` hands the file to the GPX or PLT reader and returns straight from each branch of the switch. Nothing sets `Percorso::sourceFile`, so the field stays empty after every import. The fix belongs in `importFile`, not in each reader. I note which trip index the file's trips begin at before reading, then stamp `path` on every trip from there onward once the switch ends. That means turning the early `return`s into `break`s. The start index is tricky. While the store is empty, meaning trip 0 has no name, the first trip read fills trip 0. Otherwise new trips are appended past `size()`. I only fill trips whose `sourceFile` is still empty, so nothing already set is overwritten.

If a file yields no trips, the store stays empty. I must not stamp its path on the unnamed trip 0, because the next file fills that trip. I'll also add a helper that finds the first trip at or after an index whose point 0 has a non-zero latitude, which is probably useful for callers looking at a file's new trips. Where it gets used still needs a look. The test imports an empty GPX file, then a GPX file with one track and one route, then a PLT file. It checks there are three trips, that the first two name the GPX file, and that the third names the PLT file.